The low-port nginx tests only install Debian's nginx program into the test home. The helper is now meant to grant only the distribution's nginx, which is checked against Debian's package kept beside it. The tests therefore need that exact package: the one the distribution's index records, with matching size and SHA-256. Where it cannot be had, the tests should skip and say why.

Today the test-support header offers add_debian_nginx, which copies the installed program into the home, but nothing supplies the package it came from. The fixture has to place Debian's nginx package beside the copied program, under kNginxPackageFile, the way the installer does. I am declaring a helper that returns the package path for the installed version. It reads the installed version, asks apt-cache for its record and keeps only a record with a size, a 64-character SHA-256 and a filename. Then it takes apt's cached archive if its hash matches, or otherwise runs apt-get download into a caller-given folder and checks the hash again.

Failure must not throw, because a machine without nginx, index data or network should skip the test, not fail it. So the helper returns an optional and writes the reason into a string out-parameter, which GTEST_SKIP prints. The header needs optional and filesystem available, and the implementation probably needs the apt and package-index helpers. Tests should pin down that only the package matching the index is accepted. A program that differs from the package's, an nginx with one byte flipped, and a package rebuilt from the installed files that the index does not record should all be refused.